The sprinting-session sound test works out which footstep sounds count as "on the floor" by itself. It loads the surface material table, looks up the "floor" material, takes its footstep sample range, maps each index through the sfx list, and counts matching log lines. Other tests need the same "did a floor step play" check. Each one repeating this pulls material-table details into the test. I want one shared way to get the floor step names and count their log lines, so this test only states its intent.

Right now the test builds a Game::SurfaceMaterials, loads levels/GLOBAL/DATA/mat.bin from the sample root, and calls footstepSounds on find("floor") to get a first/last pair. It asserts first is non-negative. After the run it loops from first to last inclusive and adds up countOf(log, "[sound] " + name + "\n") over names[sample]. That ties the test to the material API and to the sfx name list just to express "some floor step sound played". It is also the reason for the surface_materials include. I'll move this into test support: one helper that returns the floor step sound names for a sample root, and one that counts the log lines for a set of names. The test then checks that the name list is non-empty, where it used to check first >= 0, and that the count is above zero.

The helper has to keep the old meaning. That means the inclusive range, the exact "[sound] name\n" line format, and failing loudly rather than silently returning nothing if the material or the sfx list is missing. Probably it should reuse the same readers. The test still reads the sfx list for the breath samples, so that part stays as it is. The new support header needs adding to the build's test support sources, which I still need to check. The assertion should still pin down that at least one floor footstep line shows up in the log.